When a quiz report cannot be written, the quiz has already run to the end, and the error text is produced by a different writer than the one render uses. The report file should be opened before the quiz starts, so a bad path or permission problem shows up at once. It should go through the same output-file handling as render's outputs, including the refusal to overwrite the answers file. The error should keep the localized "can't create quiz file" wording and the system's reason.

Today a refusal from OutputFile only carries a message string and a usage flag. cannotWrite folds error.message() into English text like "cannot write NAME: reason", and the caller gets nothing else. That is fine for render. The quiz report, though, wants its own localized sentence built from cantCreateQuizFile, the path and the reason, and it cannot rebuild that from a finished string. So I am giving Refusal an error_code next to the message. cannotWrite fills it in. The refusals that are about usage leave it empty: standard output being the input, the output being the input, and the MP3 and WAV naming the same file. They have no system reason.

Another route would be for the quiz side to parse the message or do its own open. That would copy the input-identity check and the special-file handling, which I would rather keep in one place. Keeping the stored message as it is means render's behaviour stays the same. The quiz code in openReport only rewrites the message when the refusal is not a usage one. A usage refusal, such as a report path that is the answers file read from standard input, keeps its wording and the usage exit status.

Because Refusal gains a member, every brace initializer here spells out the empty error. That keeps the field order obvious and avoids missing-initializer warnings. A test should check three things. A failed open carries the real errno, for example a directory that does not exist. The input-file refusals have an empty error and usage set. Render's message text stays the same.